Converting a short PDF takes noticeably longer than it should, and most of that time goes to looking up installed fonts by their PostScript names. Every run asks fontconfig again, which loads its whole configuration, and that costs more than the conversion itself. The tool should remember, between runs, where each named face was found, and reuse that answer while the font file is unchanged (same size and modification time). The remembered data belongs in the user's cache directory, must tolerate a damaged file or several conversions at once, and a failure to write it must not fail the conversion.

Today FontTable::resourceFor takes the candidate names for a PDF font and first tries findByPostScriptName on each non-empty one, which goes through fontconfig. If none matches, it tries findInFolders for each candidate over privateFontFolders. Only after both fail does it fall back to findSubstitute. Nothing survives the process, so every run pays for fontconfig's configuration load even when it finds the same file it found last time.

I want a small persistent map from PostScript name to FaceFile, kept in a FaceCache owned by FontTable. An entry counts only while its file still has the recorded size and modification time. I check that with stat, require a regular file, and keep the time in nanoseconds so a quick rewrite of the font is still noticed. Lookup then runs in two passes. First every candidate is tried in the cache. Only if none hits does each non-empty candidate go to fontconfig and then the private folders, and a hit is added to the cache under that candidate. Substitutes are left out on purpose: a substitute answers a different question than "where is the face with this name", and caching it would hide a face installed later. Misses are not remembered either, for the same reason.

The file lives at XDG_CACHE_HOME or HOME/.cache, under a quorvane directory. I accept either variable only when it is an absolute path, and with neither I return an empty path, which turns caching off. The format is one line per entry with eight tab-separated fields: name, file, index, bold, italic, size, time, family. I parse numbers with from_chars and require the whole field to be consumed. Any line with the wrong field count, an empty name or path, or an index outside 0..0xffff is skipped rather than failing the load. Reading stops at 10000 entries so a runaway file cannot grow memory without bound. On the write side, add refuses names, paths or families that contain a tab or line break, since they would corrupt the format.

Saving happens only when something was added. I create the directory, build the whole text, write it to a mkstemp file beside the target and rename it over the target. Two conversions running side by side then each see either the old file or a whole new one, never half of one. On any write, close or rename failure I unlink the temporary file and carry on, because losing the cache only costs the next run some time.

Other pieces follow from this. The header gains FaceCache ahead of FontTable. FontTable's constructor takes a cache path defaulting to FaceCache::defaultPath, which lets tests point it elsewhere, and gains saveCache. convert calls saveCache after fonts.embed. The test fixture sets XDG_CACHE_HOME inside its scratch directory so runs never touch the user's home, and the embedded-font PDF builder becomes a helper that several tests can share.

Tests should pin down several behaviours. A face found by name in a folder is written to the cache file, and a second conversion reuses it. Touching or rewriting the font file makes the entry stop counting. A cache file with malformed or truncated lines still loads its good entries. A font that is not installed gets no entry. An unwritable cache location still lets the conversion succeed.